Today the parsed entitlements in the evidence JSON are produced by converting the entitlement text to UTF-8 and running it through the general property-list reader, which builds a map. That round trip does more work than needed on large text. It also leaves the meaning of repeated keys and the order of keys to the map. The output should keep the text field as it is and keep the same JSON shape. A repeated key should keep its last value. Keys should come in code-point order. Anything that is not a root dictionary should still yield null.

Right now writeEntitlements calls parsePropertyList on text.toUtf8() and writes the result through writePlist only when the root is a QVariantMap. I want the text read straight from the QString through a device that supplies UTF-8. The root dictionary's members should come out flat and in document order, with each key kept as UTF-8 bytes. That avoids building an intermediate map and a full byte copy. For this I use parseRootDictionary, which returns an optional FlatDictionary. The flat form keeps every occurrence of a repeated key. So the writer has to do the deduplication itself. A flat list also fixes nothing about order, so the writer has to produce the order QJsonObject would have.

In writeDictionary I sort the members with memcmp over the shared prefix of the keys. A shorter key comes first when the prefixes match. Equal keys fall back to their document order, so their relative order is stable. UTF-8 byte order matches code-point order, which is what QJsonObject uses. After sorting I skip any member whose next neighbour has the same key, so only the last occurrence is written. That matches a map that overwrites earlier values. I guard the memcmp when the common length is zero, which covers empty keys. Tests should pin down a repeated key resolving to its later value, entities, CDATA and comments inside keys, and keys sorted by code point. They should also cover text that declares ISO-8859-1, whose bytes are probably read as Latin-1 and so come out re-encoded.